A loop that reads from the charge plate monitor over the serial line currently has no way to open and ready that instrument for the selected device and range beforehand. It also cannot close or let go of the port afterwards. The instrument cannot report its display unit to the loop either. Both the main window's chart and the display window need a monitor source that goes through the same setup and teardown as the USB converter. Until the serial port exists, a Start on a monitor range should be refused instead of failing obscurely.

Today ISampleSource has only ReadSample, which returns either a converter voltage for device codes below 100 or the monitor's unscaled display value for 100 and above, with serial failures thrown. Nothing lets the loop open the instrument, set it up for a range, learn its unit, or close it when the loop ends. The combined source forwards readings to usb_ or cpm_, but neither side can be prepared or released. So serial setup has to live somewhere outside the reading abstraction, or it doesn't happen.

I'm adding lifecycle hooks to the interface itself rather than special-casing the serial instrument in the loop. Prepare takes the device and range codes plus a unit string it may fill in. It returns false when the source is simply absent, such as a missing converter, and an instrument failure is thrown. Finish runs after every loop however it ends, and Release frees the port on Stop and Exit. The default implementations do nothing and report success, so existing sources compile unchanged. The USB source overrides Prepare. The combined source overrides all three and records in running_ whichever inner source it prepared last, so Finish and Release reach the right one. If the unit is left alone, the caller's default stays in effect.

Chart and display each need their own monitor source, and those can exist only once the port is created. So I'm adding a global TSerialSources with Chart and Display pointers that are null until CreateCpmInstances fills them; DestroyCpmInstances clears them before deleting. The chart source closes the port before opening it and the display source only opens it. Tests should check that Finish and Release go to the source prepared last, that null serial sources refuse a monitor-range Start, and that the unit is untouched by sources that don't report one.